When the serial line stops taking bytes partway through a batch, the run carries on as if the controller had failed to answer. The picture is reported as "no reply", later pictures are tried and queue behind a stuck line, and the exit code says the controller is silent. The batch report, summary and exit code should say plainly that the line was blocked, and the run should stop at that picture.

Right now a picture can only end as Skipped, Done, Refused or NoReply. The batch loop reads the reply code and the ready flag. Any case without a "79" or a "6E" counts as one failed attempt, or, when replies are not checked and no ready byte came, as no reply, so a line that accepts nothing looks the same as a silent controller. I need a fifth outcome, Blocked, which means the picture was not sent in full because the line took nothing, and which also ends the run. This header gets the enum value, a blocked counter in BatchSummary, and updated comments for the outcome words and the summary text. In the implementation, PictureOutcomeText returns "blocked", the Outcomes table that parses the report gains the new value, SummariseBatch counts it, and BatchSummaryText adds ", N blocked" before the time.

I want the summary line to stay unchanged when nothing was blocked. Existing output and its tests keep "12 done, 1 refused, 0 no reply, 0 skipped, 00:00:42", and a blocked run reads "…3 skipped, 1 blocked, 00:00:05". The exit code should rank a blocked line above both NoReply and ControllerError, since it is what ended the run. The refresh byte must not be sent onto a blocked line. Tests should cover the summary text both with and without blocked pictures, a CSV round trip of the "blocked" word, and the worst-exit-code ordering.